The recording test helper always adds noise to the test pattern, so every recording writes a few hundred kilobytes a second. Only the disk-full test needs that volume. Other tests should get a still pattern, which encodes to a few kilobytes a second, less than a write buffer holds.

The child now takes FILE and an optional COPY. It passes a hard-coded `true` as the last argument to the recording call, and I read that argument as "add noise to the pattern". So every run produces heavy output, including the tests that only want a few seconds of video. COPY is given only by the disk-full test, because that test's FILE lies in a file system only the child sees. That makes COPY a fair signal for "this run is meant to fill a disk", and I can pass `!copy.isEmpty()` instead of adding another argument. Keeping noise tied to COPY leaves the command line as it is and keeps the callers unchanged. It also means a test that wants noise without copying cannot ask for it, which no test seems to need. I also need to rewrite the header comment to say that the pattern is still by default, roughly what each mode writes, and that the "failed DISKFULL MESSAGE" line still prints in both modes.

For tests, the disk-full case should still fill the disk and report DISKFULL, because COPY still turns noise on. A plain run should print "frames N" lines as before. On a busy machine the feed can be held up, and MP4 keeps frame times, so the rate check elsewhere probably needs its tolerance loosened as well.